The URL canonicalizer's replacement entry point names its input string `spec`, while the neighbouring `CanonicalizeUrlText` and the rest of the canonicalizer API call the same thing `text`. The header comment, the implementation and the tests all follow the old name, so a reader sees two words for one concept. In the patch test helpers, "spec" also means a patch recipe (`PatchSpec`). I want the URL input string called `text` everywhere, and the patch recipe locals named so they no longer look like a URL spec. Behaviour must stay exactly the same.

`ApplyUrlReplacements` takes a `std::string_view spec` and uses it in three places. First, when the scheme is being replaced, it appends the tail after the old scheme's end plus one, but only if that offset is `<=` the size. Second, it grows the output so capacity is at least size + 8. Third, it builds `UrlSources` and passes the scheme text to `CanonicalizeByScheme`. `CanonicalizeUrlText`, right above it, already calls its input `text`. The mismatch is only a naming problem, so the fix is a plain rename of the parameter and every use, plus the declaration and its comment, which becomes "Rebuilds the canonical `text` with components replaced."

I keep the logic untouched on purpose. The `after <= text.size()` bound, the +8 resize, and the order of the `ApplyReplacement` calls all stay as they are. An alternative would be to bring `CanonicalizeUrlText` into line with `spec`, but `text` is already the name users of that function see, so I move toward it. The test file's `Result::spec` member and the `Replace` helper's local string move to `text` too, so the tests read the same way as the API. In the patch test helpers, `WritePatch` takes a `PatchSpec` parameter called `spec` and `MakeRawPatch` uses a `PatchSpec` local called `spec`. I rename it to `recipe` so a search for `spec` no longer turns up these unrelated hits.

No new test is needed. The existing cases already cover what matters: canonical output equals the expected string, re-canonicalizing is idempotent, and replacements produce the same output. Those should pass unchanged, which confirms the rename changed no behaviour. Any other callers that pass named arguments by position are unaffected, though comments elsewhere mentioning `spec` probably still need a look.